Our statement wrapper only works on a raw SQLite handle, so every store is welded to SQLite and cannot run on another backend such as PostgreSQL. Statements should be prepared on a backend-neutral connection while keeping the same chainable bind, step, reset and column API, so existing stores barely change. Running a statement should also report how many rows it changed, because callers like the word budget need to know whether a conditional update applied.

Today SqlStatement takes a sqlite3 pointer and owns a sqlite3_stmt itself. It prepares in its constructor, finalizes in its destructor, and calls the sqlite3 API directly for bind, step, run, reset and the column getters. Because it takes the raw handle, the stores and the locked and transaction helpers all pass sqlite3 pointers around. My plan is to make SqlStatement a thin façade over an abstract SqlQuery obtained from SqlConnection. It holds a unique_ptr<SqlQuery>, and step, reset, integer, text and isNull forward inline. The explicit deleted copy operations and the destructor can go, since unique_ptr already makes the class move-only and finalizes through the query's destructor. I'm keeping the wrapper rather than having callers use SqlQuery directly, because the chainable binds and the short SqlStatement(db, sql) spelling are used all over the stores.

run() should return the number of rows changed as an int64. WordBudget's single UPDATE refills and takes tokens in one statement and succeeds only when run() == 1. The SQLite query implementation then has to report the changes count, and the bind overloads need the SQL to use ?N placeholders that every backend accepts. The bind methods still need out-of-line definitions that forward and return *this. Tests should check binding and reading text, integers and nulls, that run reports zero for an update that matches nothing and one for a single-row match, and that reset allows rebinding.